Taps, splitters and switches each build the component-data form by hand. Each one fills the name label, the row captions, the port rows, the electrical and stage words, the page and output counts, and the "Montante selezionato" / "Uscita selezionata" captions, then lays the form out and opens it. The switch repeats most of what the tap does, and other cells such as amplifiers and antennas repeat the same steps. The pages these cells open should stay exactly as they are today. The form setup should be stated once per kind of cell, so the three cell types cannot drift apart.

Today TDerivatore has two pieces. NameLossRows writes the label from GetTypeName() and GetShortCode() and sets the four loss-row captions on a live dialog. OpenDataDialog gets the form, names the rows and calls ResetSections. It then chooses port flags, ElectricalWord and MainFunction, depending on whether there are through outputs and on whether the number of outputs per line is above one. When there are no through outputs it also rewrites two captions. Finally it sets ModuleCount, OutputCount, DistinctRow[0] and the module and output captions, calls ArrangeLayout and hands the form to EditData. TSwitch::OpenDataDialog calls NameLossRows, adds its horizontal-pass caption, and repeats the closing steps with its own counts.

The root issue is that each cell speaks directly to the form's widgets. The shared base is moving towards a model where a cell only describes its page. The cell returns a TCellDescription whose Sheet holds the captions, port rows, words, counts and module and output captions. The generic TCella::OpenDataDialog then reads Describe().Sheet and passes it to PrepareDataForm, which fills the form in the same order the old code used: captions, ResetSections, port flags, words, counts, ArrangeLayout. Amplifier, antenna and converter cells are moving the same way, so taps and switches should follow.

I'll turn NameLossRows into a static builder that takes a type name, letters and a counter. It starts from NamedWithForm, marks the RoleLabelsLoss role and fills the four loss captions. It also carries the parts that tap and switch both set: the DistinctRow on the tap-loss column and the two page captions. On top of it, a const DescribeLines with the same parameters holds the current tap logic, and concrete taps and splitters probably call it from their own Describe with their own names and counters. TSwitch builds on the same static builder with "Switch ", "S" and SwitchCounter. It adds its horizontal caption and uses Lines() and NumTapOutputs for the counts. I could have kept OpenDataDialog overrides and only shared a helper that writes to the dialog. That would leave these cells as the odd ones out, and the base could not tell what they are without opening a form.

There is one ordering change I need to check. In the branch without through outputs, the two replacement captions used to be written after ResetSections. Now they go into the sheet and are applied before it, like every other caption. I need to confirm that ResetSections does not reset row captions; otherwise those pages would lose their wording. PrepareDataForm also assigns several sheet fields unconditionally, including PositionsWord, the Show flags and OtherFeatures, which taps never touched before. I should check that the sheet defaults match what the form held after ResetSections, so no tap page gains or loses a section.

The port-row values have to move over exactly. With through outputs the value is 4 when there is more than one output per line and 3 otherwise. Without through outputs it is PortFlagsMask combined with the loss and decoupling bits when there is more than one output, and 1 otherwise. The stage word is still set only when NumInputs > 1. The label keeps the type name followed by the short code, now taken from the description's TypeName. Every call site of NameLossRows and of the removed overrides needs updating, including headers and any subclass that called the tap's OpenDataDialog.

A test should describe a tap with and without through outputs, with one and with several outputs per line, and check PortRows, ElectricalWord, Stages, ModuleCount, OutputCount, DistinctRow and the captions. It should do the same for a switch with and without matrix inputs. For a single-input tap, Stages should stay at its default. Opening the form should give the same label and page counts as before.